Several test files each define their own private helper that takes the magnitude of a tone measured at a given frequency. These copies are identical, so they should live in one shared place in the test utilities. That way tests measure amplitude the same way and don't drift apart.

In this test file, amplitudeAt is a local wrapper that returns std::abs of test::toneAt(x, freq, rate, from, count), with rate taken from the file's constexpr. The mode-engine test carries the same wrapper word for word. The flat-shelf check in TwoZeroDbShelvesInParallelRoutingAreFlat is its only caller here. I'll add an inline amplitudeOf next to toneAt and dbOf in the shared test header. It takes rate as an explicit parameter, since the header can't rely on a file-local constant. Then I'll delete both local copies and pass rate at each call site.

This only moves code. The arguments 12000 and 9600, and 24000 and 48000 in the other file, keep their meaning. The 0.1 dB tolerance and the other test's expectations stay as they are, so no new test is needed. The existing tests should still pass as before. The stray <bit> include removed elsewhere probably needs a quick build check.